The regex nodes treat text differently by platform. Where wchar_t holds 16 bits, the pattern is still read as wide characters. A group or match position may also depend on that width. This should not happen. Characters should be code points in both the pattern and the text on every platform. A match or group should never begin or end inside a character. The header should say this plainly.

The header comment currently says the automata read the text's characters as code points, and that where wchar_t holds 16 bits a surrogate pair counts as one character. It says nothing about the pattern. The matching source still builds a Boost spelling with engine_spelling and checks characters with its own is_digit and is_hex on raw wchar_t. It records the pattern's length only "as written". I'm moving that work onto shared helpers. Those are detail::is_digit and Searches, from boost_search.h, with text_unicode/characters.h. Compiled::length then counts characters. The replacement expansion joins surrogate halves through text_unicode::append_joined.

The comment has to match. Code points apply in the pattern and the text, on every platform. For example, . matches é, and it matches a character past U+FFFF whole. Matches and groups never start or end inside one. textreplace, textslice, textfind and textlength get the same promise, so the wording across them should stay parallel. Tests should check a few things: . over a supplementary character, group boundaries around surrogate pairs, and pattern length counted in code points against kMaxPatternLength.